The simulator's shared world record mixes two kinds of data. It holds what windows, the runner and the profile code need to see: the grids, the counters, the phase and the view flags. It also holds the simulation driver's private cursors, counters and scratch values, so any reader can see them and tests treat them as public state.

The phase is also a bare integer. Every check in the options-window tests has to cast the expected phase to int, and nothing stops a stray number from being stored as a phase.

The options-window tests should keep checking the same behaviour once the world record carries only what other layers see and the phase is a proper typed value.

At present `WorldState` declares `phase` as an `int`, and `Phase` is an unscoped enum with `PhaseIdle`, `PhaseCreate`, `PhaseDraw` and `PhaseRun`. The same struct carries the driver's working state: `squareX`/`squareY`, the draw and step cursors, `organismsPlaced`, `environmentsPlaced`, `colourCycle`, `paintColour`, `passesPerTick`, `deathCount`, the inspect fields and `chanceRoll`. `setDefaultOptions` is declared next to `WorldState` and resets parts of it as well. In the options-window tests, every phase check reads `QCOMPARE(world().phase, int(PhaseX))`. The `tickUntilIdle` helper loops while `world().phase != PhaseIdle`, up to 20000 ticks. One test reads `world().environmentsPlaced` to prove that a tick after choosing defaults has started building the world.

The cause is that the record is the single place the simulation writes, so everything it uses ended up there. I am making `Phase` an `enum class` with `Idle`, `Create`, `Draw` and `Run`, and `WorldState::phase` becomes a `Phase`. The cursors and scratch fields move into the `Simulation`'s own driver state. `Simulation::tick` and `creationStep` already switch over to `Phase::Create` and `driver_.squareX`. This file then has to follow. The phase comparisons become `QCOMPARE(world().phase, Phase::Idle)` and so on, with no casts, and `tickUntilIdle` compares against `Phase::Idle`.

The harder case is `environmentsPlaced`. It is no longer part of what `WorldState` promises. Two ways suggest themselves. One is to keep a public getter on `Simulation` for it, which the code already does for `passesPerTick()`, and which the simulator test now reads through `app->simulation().passesPerTick()`. The other is to drop that assertion. A getter would widen the real interface only to serve a test. Dropping the check would lose the point of that test: the world is built behind the still-open window. So I am adding a test-only `driver()` accessor through `test::DriverProbe::of(app->simulation())`. The simulator test uses the same accessor for `organismsPlaced` and `environmentsPlaced`, so both test files reach driver internals the same way and production code stays unchanged.

Edge cases are mostly about keeping the meaning of each check the same. The `tickUntilIdle` loop keeps its 20000 bound. The test that never goes idle while running still ends on `Phase::Run`. The cancel test still expects `Phase::Create` after cancelling, because the phase parked at opening is not put back. With an `enum class`, `QCOMPARE` may format a failing phase less readably than an int would. I should check whether QTest prints it sensibly or whether a `toString` overload is wanted, though that only affects failure messages. No check in this file should compare a phase against a raw number any more.

Other places need to follow. The simulator test helper `tickWhile` takes a `Phase` instead of an `int`. The `setDefaultOptions` declaration leaves the `WorldState` header, so wherever it now lives, its callers and its definition need a look. Any window, runner, recorder or profile-writer code that read the removed fields, such as `passesPerTick`, `deathCount`, `saveAfterCreate` or the inspect positions, has to get them through the `Simulation` or lose them. The compiler should find each one.

The tests should pin down that every phase transition the options window drives ends up the same as before. Opening the window while running parks the simulation at Idle. Accepting with new options moves it to Create. Cancel leaves Create in place. A loaded profile lands on Draw. They should also show that after one tick behind the window at least one environment has been placed, now read from the driver through the probe rather than from the world record.